When a compressed image is decompressed and the result is larger than 4 GiB, the finished report shows the wrong output size and the wrong compression ratio. The same problem affects the input size line for large inputs in both compress and decompress jobs. For example, an output of 4 GiB plus 5 MB is reported as 5.00 MB, with a ratio computed from that small number. Users rely on these figures to judge the result, so the job report should give each file's full size and a ratio based on the real sizes, however large the files are.

Right now every size in the conversion job passes through FileSize32. It asks platform_.file_size for a 64-bit value and then casts it to uint32_t, so anything of 4 GiB or more wraps to its remainder. PrepareCompress and PrepareDecompress use this for the input size line. ReportFile keeps out_size and in_size as uint32_t and builds both the output size line and the ratio from them. Decompressed images can easily go past 4 GiB, so the report is wrong for exactly the files where the numbers matter most.

The platform layer already returns the full size, so I'll have the helper return uint64_t and drop the cast. Renaming it to FileSize fits, because "32" would no longer describe what it does. Adding a separate 64-bit helper next to the old one would leave a truncating function lying around for someone to misuse. Keeping the "0 when it cannot be measured" behaviour means callers still get the same fallback. In ReportFile the locals become uint64_t. The ratio already converts to double before dividing and already guards in_size against zero, so it stays correct at any size. The declaration and its comment in the header need updating to match. I should still check whether Append's numeric overload takes the uint64_t / MEGABYTE result without narrowing, which probably depends on its parameter type.

For the test, the existing decompress case that finishes with (1<<32) + 5242880 bytes now pins the wrong behaviour: 5.00 MB and 166.67. It should instead expect 4101.00 MB and a ratio of 136700.00 against the 3 MB input, and the test's comment should say large outputs are reported whole.